When the program exits with a very large card store loaded, perhaps a million cards, closing is held up while every card is freed one by one. The process is ending anyway. The store should be emptied at exit without paying that cost. Views must still see a clean reset, and the store must stay usable afterwards.

Right now nothing special happens to the store's cards at exit. The QList<Card> m_cards and the QHash<QString, qsizetype> m_rows index are destroyed normally, so each card's strings get freed one at a time. That is wasted work just before the OS reclaims everything. I'll add a method that empties the store inside one beginResetModel/endResetModel pair. It moves the list and hash out with std::exchange into a heap object that is deliberately never freed. I keep a pointer to that object in a small static array instead of dropping it, so a leak checker at process end still sees it as reachable and doesn't report it.

The array has 8 slots. If it ever fills, I fall back to clearing the containers normally. Clearing alone would defeat the point, so it is only the fallback. After the move, m_rowsBuilt is set to true and m_rowsValidBelow to 0, so the empty index counts as current. The exit path in childMode calls document.releaseCardsForExit() after window.close(). I still need to check that the document forwards that call to the store.

A test should pin down the contract. There must be exactly one modelReset signal and rowCount must be 0. A key looked up before the release must return -1 afterwards. Appending that same key again must succeed, and it must land at row 0.